The update tests have grown past what is worth maintaining. Some pin one exact layout, such as which keys land in which leaf after a full leaf splits or shifts into its neighbour, and how many nodes that takes. Others build catalog records by hand, or carry long comments that restate what other suites check. I want the suite cut back to the broad tests: random inserts and deletes, the free-run search, and fork extension. The same pruning should go through the related fault, format and image-drive tests, so the suite is quicker to run and to read.

The file now holds several kinds of tests. `AFullLeafSplitsOrShiftsIntoItsLeftNeighbour` runs six cases through `ResetEngineState` and `MountEmpty`. Each case fills a leaf, checks the leaf's free space is under 90, inserts one key, and then expects the exact lists of leaf keys. It also checks a depth of 2, a fixed number of nodes taken from the map (2 for a split, 0 for a shift), and an unchanged last-leaf field in the header. That is a snapshot of one split and shift policy. Any change to how records are balanced breaks it, even when the tree stays sound. `RandomInsertsAndDeletesKeepTheTreeSound` already walks every level through splits, collapses and emptying, and checks soundness throughout, so I keep that test and drop the snapshot.

The catalog section has two hand-built tests. `FileWithCreationDateZeroGetsNowForBothDates` checks that a zero creation date becomes the current time for both dates, and that given dates are kept. `AFilesThreadRecordFollowsItsRenameAndDelete` sets the thread flag by poking the record byte. It assembles a file thread record with `BuildCatalogKey`, `kThreadRecordSize` and `kThreadParentId`, inserts it with `BTreeInsertRecord`, and then follows a rename, a second rename, and a delete that drops the leaf-record count by 2. That test depends on a lot of record layout. Its own comment says renames onto taken names, folder threads and deletes are checked after every command of write_sequences_test. Removing these two tests does remove direct checks of date defaulting and of file threads. I still need to look at whether the sequence tests reach either behaviour, and I should not assume they do.

I also want to drop the long explanatory comments above the tests I keep. That covers the note on `RandomInsertsAndDeletesKeepTheTreeSound`, the paragraph describing the bitmap search contract above `FindFreeRunAnswersAsAWholeScanThroughMarkingFlushAndDiscard`, and the pointer to write_sequences_test above `ExtendForkGrowsInPlaceThenNewExtentsThenAnOverflowRecord`. The test names already say what each test checks, and those comments repeat details that can drift from the code. I leave the section headings in place. The catalog operations heading will stand over no tests for now, which is harmless and marks where such tests belong.

I considered loosening the split test instead, for example checking only soundness and depth after each case. That would overlap with the random test and still need the hand-tuned key sets and the small-record trick. Deleting it is simpler. Rewriting the thread test to go through a public creation path is probably not possible, because nothing visible here creates file threads except this manual construction.

The other test files get the same treatment. The short-transfer, report-text, silent-cancel and discard-reread fault tests go. So do the label-refusal, label-length and dialog-sequence format tests, and the drive-naming and end-of-data image tests. `BlockOf` in the format tests loses its users and goes with them. In this file I need to check whether helpers and constants used only by the removed tests become unused: `kSmallRecordData`, `NewFile`, `MacNow`, `Pascal`, `RecordDataOffset`, `SearchCatalog` and the thread offsets. Any that live in an anonymous namespace or a fixture and are now dead would probably trigger unused warnings, so they should go too, or stay only if something else still calls them.

No new test is needed, since this is pruning. The check is that the suite builds cleanly with no unused-symbol warnings, and that the remaining tests still pass. Those are random inserts and deletes, the free-run search across marking, flushing and discarding, and fork growth through extents and overflow records.